Every sync run renders every item of the year and fetches, even when the server reports nothing changed since the last sync token and the year has not changed locally. This work is wasted on large years. When neither side has changed since the two were last found equal, a run should leave the record as it is and finish early.

Today runRound calls readYear, list and fetch together. readYear does more than read: it also computes r.now, runs OutgoingEvents::prepare over m_year.data() and builds r.locals. So every round pays the full rendering cost before anything can be compared. To skip that work, I split the rendering out of readYear into its own step, prepareLocals. Then, after list, I check whether the round is quiet: the delta is empty, nothing is settled in m_settled, and a stored stamp of the year matches a fresh one. I compute the stamp as a SHA-256 over YearFileCodec::encode of the year, with m_settings reset first. Display settings are not calendar items, so a change of view should not force a sync. Hashing the encoded data is cheaper than rendering every item. It is also simpler than tracking local changes. list must set r.deltaEmpty only when the token delta succeeds with no changed and no removed hrefs. A full listing never counts as quiet.

The stamp belongs in PublishState::Listing and has to round-trip through JSON as hex. Listings written by older versions have no stamp, so it reads back empty, which means "unknown" and never quiet. saveState may store the stamp only when both sides are really equal. That requires Sync mode, no failures and a kept token. It also requires no unresolved conflict, meaning a conflict step that changes neither the server nor the local side. Tests should pin the JSON round-trip of the stamp. They should also cover skipping an unchanged year, and not skipping when the year, the delta or a pending conflict differs.